Re-splitting an existing multi-volume set today means first writing the whole joined archive out to one file. That costs a full extra copy on disk. I want the set re-split straight from its volumes instead. The result must be checked, and nothing may be put in place if the target changed while the set was being written.

Right now WriteVolumeSet always calls SplitIntoVolumes on request.single, a path to a whole archive on disk. It writes the volumes to temps, runs CheckWrittenSet, runs CheckNamesAreFree, and then PutInPlace. To re-split a set, a caller has to join the entries into one archive file first, because there is no other way to feed the splitter. The splitter now takes an ArchiveInput, and JoinedSet reads a set's entries as one archive, so the request can carry joined_first, joined and damaged in place of single. When joined_first is set, I build a JoinedSet from those fields and pass it to the new overload. Otherwise the path-based call stays as it is. That way PutVolumeSet keeps the path-based call, and its existing callers do not change.

The caller, SplitKept, takes a writer lock and a stamp of the target before it reads. The target can change while the set is written, so I add before_commit. It runs after the checks and before PutInPlace, so a failure leaves every file untouched. An empty std::function means no hook. A test should pin down three things: a joined split writes the same volumes as the path-based one, a failing hook puts no file in place, and damaged indexes are reported.